The chat view is missing several things the chat pipeline needs. A long conversation has no clickable "show earlier messages" control at the top; toggling that state only sets a flag. Messages that record attachments cannot be shown differently from ordinary text. Bubbles have no way to ask for an edit of a sent message, a retry of a failed request, or which answer failed and with what error. The view should render all of this so users can page back through history, edit, and retry failed replies from inside the chat.

Today OptimizedChatView::addMessage takes a bare text, an isUser flag and a conversation index, and builds a ChatMessage from them. The editor's ChatMessage is moving to an alias of ChatDisplayMessage, which carries more than those three fields. One it must carry is isAttachmentRecord, and the three-argument signature cannot pass that along. So I am changing addMessage to take a whole ChatMessage, store it, and hand the attachment flag to the bubble through setAttachmentRecord before setMessage. rebuildBubbles has to do the same, or bubbles rebuilt after a resize or scale change would lose their attachment styling. Any callers of the old addMessage signature also need updating, and I still have to find them.

setShowMoreVisible sets showMoreEnabled and nothing reads it, so nothing appears on screen. I am giving the view a real TextButton labelled "Show earlier messages". It is a hidden child of content, and its onClick forwards to the existing onShowMore std::function when one is set. I could make the button a separate overlay on the viewport. I don't, because it belongs at the top of the scrolled content and should scroll away with the messages. So layoutMessages sets its visibility from showMoreEnabled and, when it is shown, places it centred at the starting y. It is 240 scaled units wide and 36 tall, and the bubbles start below it after an 8-unit gap. setShowMoreVisible now returns early when the value is unchanged and otherwise calls layoutMessages. The header also gets a getShowMoreButton accessor so tests and the editor can reach the button.

The bubble delegate interface gains four overrides. populateInputBarForEdit and retryLastChatRequest just forward to the editor, which now owns those actions. The bubbles should not know about the turn controller, so getFailedAnswerIndex asks editor.getChatTurns() for getRetryChipIndex. That value is a conversation index, not a display index. I map it by finding the first shown message whose conversationIndex matches, and return -1 when there is no failure or the message is not displayed. That case comes up when history is paged and the failed answer is not loaded. getFailedAnswerErrorText passes the controller's text straight through. These calls need the include of ChatTurnController.h in this file.

There is one edge case in the layout. The width that layoutMessages computes has a floor of 400, so the button is centred within that content width, not the visible width, when the viewport is narrow. That matches how the bubbles are sized, so the button and bubbles stay consistent.

The mapping depends on message order. If two shown messages somehow shared a conversationIndex, the first would win. I expect indices to be unique per stored conversation, but it is worth checking against how attachment records are numbered.

Tests should cover these points. A message added with isAttachmentRecord keeps the flag after a rebuild. Toggling show-more moves the first bubble down by the button height plus the gap, and moves it back when toggled off. Clicking the button calls onShowMore. getFailedAnswerIndex returns the display index for a failed conversation index and -1 when that message is not loaded.